The benchmark creates its mailbox and public stores from the clock alone, so they are never tied to the message loop. That loop is what other callers now rely on for a store's read behaviour. The benchmark stores should be opened with the environment's loop as well, so that the benchmark measures the same database behaviour that real sessions get.

Right now the benchmark builds both stores by calling SqliteStore::Create with only the clock. Create now takes a set of database services holding the clock and a message-loop pointer. The clock-only overload still exists, but its comment says that without a loop every statement reads afresh. The profile code, the workgroup test members and the looped store test all pass the loop now. The benchmark would be the odd one out, timing a store that behaves differently from those paths. The test comment suggests that with a loop, a read snapshot is held until the loop turns.

So I build DbServices from the clock and a pointer to the environment's loop for both the mailbox and the public store. I keep the one-line calls instead of sharing a single local services value. A check should confirm the benchmark still fills both folders. It is also worth a look that the loop is turned during the run, so that snapshots end.